Calendar files that are not UTF-8 need defined, tested behaviour on import. Some exporters write Latin-1 text. Older Chinese calendar programs write GB18030, and they say so either with a CHARSET parameter on a property or with a GB18030 byte order mark at the start of the file. Such a file should still import. Stray non-UTF-8 bytes should become replacement characters, and the user should be told which line was not UTF-8. Declared GB18030 text should come through as the right Chinese characters. Otherwise summaries end up garbled, or events are lost without any warning.

The import tests in calendarPrograms_data cover time zones, UNTIL in UTC, seconds rounding, unclosed components, very deep nesting, the year-9999 limit and rules cut short by the limit. Every row feeds the reader well-formed UTF-8, so nothing pins down what happens to a summary whose bytes are not UTF-8. The reader already passes each property through a decoded step, and it has a saysGb helper. That suggests the handling of foreign encodings lives there. What the reader should do for each kind of input is not fixed anywhere a test would catch a regression, so that is what I want to add.

There are three cases worth separating. The first is text that simply is not UTF-8 and says nothing about itself, such as a Latin-1 "Café" or "naïve". Guessing Latin-1 here would be wrong for other legacy encodings. So I expect each invalid byte to become U+FFFD. The event should still import, and a note should name the line, in the form "line 8: the text is not UTF-8". The second is a property that declares CHARSET=GB18030, and its bytes should be decoded as GB18030 into 日程. The third is a file that starts with the GB18030 byte order mark. There the whole file is GB18030 even though no property says so, and the same bytes in a plain SUMMARY must still give 日程.

I write the expectations as full "summary|time" strings, the same way the other rows do. That way a wrong decoding and a dropped event both show up as a mismatch. For the Latin-1 row I expect both events, so a bad byte in one event cannot take the following event down with it. I expect one replacement character per bad byte, which matches what a lenient UTF-8 conversion gives for a lone high byte. The line number in the note depends on how calendar() and vevent() lay out their lines. I need to check that line 8 really is the SUMMARY of the first event before trusting the row. For the GB18030 rows the note I pin is "imported 1 reminder". That shows the event went through normally and was not skipped.

In the CHARSET row I write the VEVENT by hand rather than through vevent(). The helper probably emits a plain SUMMARY line, and the parameter has to sit on that property itself. In the byte order mark row I prepend the four bytes to the whole calendar() output. This exercises detection at the very start of the stream, before BEGIN:VCALENDAR. It also checks that the mark is not taken as part of the first line.

The source itself has to hold raw bytes like \xe9 and \xc8\xd5\xb3\xcc, so the byte arrays are built from narrow string literals. The expected lists, by contrast, are QStrings holding the decoded characters. I need to confirm that the test file is compiled as UTF-8 so that 日程 and \uFFFD mean what I intend. If the reader turns out not to honour the byte order mark or CHARSET yet, these rows will fail. Then decoded and the start of reading will need work. If that work is needed, it should keep the existing line-length and nesting limits intact.

While I am in this table I also let the formatter settle the surrounding rows. Several continuation lines sit one column short of the first argument of vevent. Some long rows also wrap differently from what the formatter now produces. Re-flowing them changes no data, and it keeps later edits to this function free of layout noise.